The progress chart shows each test's longest repeated sequence, mean length and success rate over time, but not the span estimate, so a person's estimated span can't be followed across tests. It should appear as its own line against the length axis. Tests too short for an estimate should simply have no point on it.

Today ProgressChart holds three line series. longest_ and mean_ are attached to the left length axis, and success_ to the right percent axis. The Value enum lets callers pick Longest, Mean or SuccessPercent. Fill builds one point list per series and replaces each series in one call. It also tracks the highest length value to scale the left axis. The summary already carries spanEstimate as an optional, so the data is there and only the chart ignores it.

I add a fourth series, span_, with its own colour and a translatable name. It goes into the same attach loop, and since it isn't success_ it lands on the length axis. I add a SpanEstimate enum value and handle it in Series. I put it at the end of the enum rather than in the middle, so existing values keep their order. When a test has no estimate I skip its point instead of plotting zero, because a zero would look like a real collapse. That means the span list can be shorter than the others and have gaps, which should be fine. The axis maximum has to include the estimate, using zero when it is absent. Tests should check that a missing estimate produces no point, that the length axis rises to fit a large estimate, and that Series(SpanEstimate) returns the new line.